Some lines in the Lua IDE GUI tests run past the project's formatting width, so running the formatter on these files produces churn. Please bring them back within the limit without changing what they test. Also, one test that types a method body into the editor and checks the pending edit target (uid "hall", property "look") also requires the console to be completely empty at that moment. That check is not what the test is about and makes it fragile. It should go, while the checks on the pending edit and the echoed function stay.

Several statements in the test files have lines that are too long for the formatter. These are the Lua snippet that collects the keys of an object's ide_data via pairs and joins them with '|', a TypeText call choosing between the self.data.n increment and a single space, and a QCOMPARE on hall.ide_data.look in another test file. I will rewrap them at the call boundaries: break after the opening of QStringLiteral, or between TypeText or QCOMPARE arguments. The string literals must stay byte-identical, with the Lua still concatenated the same way, so I only move split points between adjacent literal pieces and change nothing inside them.

The behavioural change is removing the assertion that m_console.lines is empty after typing print("зал") into the editor. The test's point is that the pending target is hall/look and that picking another object echoes "function hall:look(event)…end". Whether the console is silent at that instant depends on unrelated output, probably from selection or evaluation side effects, so checking the count there pins behaviour the test does not own. I am dropping it rather than loosening it to some other count, because any specific number would be just as incidental.

The Pending() comparisons and the Echoes() check right after Pick must remain. After this the suite should still pass with the same coverage, and a formatter run over these files should report no changes.